Two scheduler hosts can start on the same data folder, and nothing stops them. Each reads the files on its own and serves its editors its own copy of the table. So a save made through one host undoes what was saved through the other. The scheduler host should refuse to start when another host already holds that folder, and it should say why. This should work the way the Ovano server already refuses a second instance on its data folder.

Today the scheduler's `main` makes the data directory base absolute and goes straight into `RunProgram`. Nothing records that a host runs on a folder. The Ovano server already guards its folder with an `InstanceLock` taken on `Vyr4Ovano.lock`. It prints one of three reasons: holder PID known, holder just starting, or lock not takeable. That printing code sits inline in the server. I move it into a shared `LockProgramFolder` helper in `shell/folder_lock.h`, which takes a program name, a folder and a lock file name. Both programs can then share the same messages instead of keeping a second copy. The server's `lockDataFolder` becomes a single call to the helper.

For the scheduler, the folder comes from the command line, not from `dataDirectoryBase()`. I parse it with `ParseProgramOptions` and take `args[4]`, the fifth argument. If that argument is missing or empty, there is no folder to guard. I return true and let the program start normally; from there the window reports the problem and closes. If the argument is present, I take `Vyr4SchedulerHost.lock` in that folder, converting the path with `uni2utf`. A null lock means the reason is already printed, so `main` returns 1. The lock must be taken before `RunProgram`, because the files must not be read before it is held. It must also live in `main`'s scope so it is held for the program's whole life.

Tests should pin down a few cases. A second host on the same folder fails with the PID message. Hosts on different folders both start. A missing fifth argument does not fail on the lock. The server's messages stay exactly as they were.